A checkpoint whose random generator state has been altered, for example with its two lag positions no longer 14 slots apart, should be refused on restart with the usual "the file is damaged" message. Resuming from such state would quietly give a different random stream and break reproducibility. The refusal test suite should cover this case so it cannot regress.

The refusal table already corrupts checkpoints in several ways and checks the message each one produces. None of them touches the generator record, so nothing pins down that restore checks whether the saved lags are consistent. I add a "generator_lags" case that uses rewrite_checkpoint to change one field and expects "the file is damaged". It probably needs the same helper as the other cases so that anything rewrite_checkpoint handles, such as a checksum, stays valid, which leaves the lag relation as the only thing wrong. To reach the field I walk the layout from the header. First I skip a 4-byte field, then an 8-byte length n and n bytes, then 4 more bytes. Next comes the records count times 8 bytes, then the inputs count times 20 bytes, then 16 bytes. From there offsetof(random_record, lag_j) gives the position, which needs random/random.h and <cstddef>.

The edit is j = j % 24 + 1. It moves lag_j by one slot and wraps, so the result always stays in 1 to 24. That matters because the test should fail only when the lags are 14 apart no longer, not when a plain bounds check trips. If restore does not yet compare the two lags, that check still needs adding in the restore code.